Every incoming interceptor text frame is copied through the UTF-8 repair before it is decoded, even when it is already well-formed, which is the usual case. The copy should happen only when a frame actually needs repair. The UTF-8 helpers should also be moved into the shared text library, so this code stops keeping its own local copy.

Right now InterceptorConnection::run wraps each text frame's payload in a string_view and passes repairUtf8(raw) to InterceptorMessage::fromJsonString. That builds a new string for every message, repaired or not. Valid UTF-8 is by far the common case, so this is an allocation and a full copy per frame for nothing. The UTF-8 routines are moving to QuibexText/Utf8.hpp as Utf8::isWellFormed and Utf8::repaired, so the local Utf8Repair.hpp include goes away. I will first check the view in place with isWellFormed and decode directly from raw when it passes. Only otherwise will I decode Utf8::repaired(raw). I keep both calls inside the existing try so that DecodingError is still swallowed and non-message texts are still dropped.

fromJsonString needs to accept a string_view; that still needs a look. The Utf8 tests should check that repaired output is well-formed, that isWellFormed matches "no change needed", and that cases placed after a long ASCII run give the same result.